Two gaps in the client hurt users on slow or unreliable networks.

First, an upload of a picture or signature made while its connection is down, closing, or not yet through its session handshake is written anyway and lost without a word. Such uploads should wait and go out once the session is back. The waiting should be bounded, and nothing waiting should survive a logout.

Second, pictures have no size check on the way up, and the image cache only grows. Oversized pictures should be made to fit the store's limit or refused. The cache should stay within a memory bound without dropping any picture a view is showing.

Today `sendUploadRequest` picks `m_globalSocket` or `m_serviceSocket` from whether a hotel is current and the app type, builds the UPLOAD_FILE frame, attaches the bytes as given, and calls `send` on that socket. It never asks whether the socket is connected or introduced. If the user picks a signature during a reconnect, the frame goes nowhere. `onUploadFileReply` takes only the frame, so it cannot tell which connection a reply belongs to. On the cache side, `getCachedImage` appends a new `ImageCacheEntry` for every unseen URL and never removes one, so a long session that scrolls through many hotels keeps every picture it ever fetched.

For uploads I want a small queue per connection, kept in a new `UploadQueue` member. When `isIntroduced(connection)` is true, the frame goes out at once through `sendUpload`. Otherwise it waits under a key built from the picture it names plus the hotel GUID. A second upload of the same picture then replaces the first, which is what the user means.

The queue needs a ceiling, so I am adding `uploadQueueMaxBytes` (64 MiB) to `Setup`. When keeping a frame would pass it, I log a warning saying how many bytes are already waiting, rather than growing without end. `sendWaitingUploads(connection)` flushes a connection once its session is introduced. The queue should probably be dropped at logout so one user's uploads never go out under another's session; that needs a look in the logout path. `onUploadFileReply` gains the connection, probably so that a reply to an upload this client never sent adds nothing to the cache. `uploadQueue()` exposes the queue read-only for diagnostics and tests.

Before any of that, the bytes must be something the store can show. `imageMaxBytes` already caps fetches, and the store would keep a larger file that the cache then never displays. So `storablePicture` returns the bytes unchanged when they fit. If they do not, and `QImageReader` recognises them as an image, it runs them through `FileUploadHelper::prepareImage`. If the result still exceeds the cap, or the bytes are not an image, it logs one line and returns nothing, and the upload is abandoned. A removal carries no bytes and skips this check. I am noting on `imageMaxBytes` that it now covers uploads too. I am also clarifying in comments that the request timeouts measure silence, not total duration, because a slow line may legitimately take long to finish a large transfer.

For the cache I am adding `imageCacheMaxBytes` (64 MiB), a use clock, and a running byte total. Each lookup stamps `lastUse`. Each entry reports cost changes through an observer that holds a `QPointer` to the client, so a late report after the client is gone does nothing. The running total is allowed to over-count, so `trimImageCache` recounts only when the total exceeds the bound. It then removes entries that are not `isShown()` and are not the one just asked for, oldest first, under a single `ReleaseScope`. A URL asked for again simply gets a new entry and a fresh fetch.

Tests should pin down several things. Uploads made while a session is down are sent after it is introduced, and a repeated picture replaces the earlier one. The waiting bytes stay within the bound, and uploads waiting at logout are dropped. An oversized picture is either prepared below the ceiling or not sent at all. A reply to an upload that was never sent changes nothing. The cache stays within its bound while a picture bound to a live view survives trimming.